When images are brought into a window, every other window file is fully parsed into its instance table, even though most of those windows never show any of the brought-in images. With many windows this is wasted work. Windows that cannot be affected should be skipped cheaply, and the results must stay the same.

Right now PointInstancesAt builds a full InstanceTable from the IniFile of every path in windowFiles. It then walks every instance number, looks each instance's imageTitle up in idOfTitle, and collects the changes. Building that table is the expensive part, and for most windows no instance matches, so the work is thrown away. A cheaper test comes first: read the raw values of the images section through readSectionValues and check with std::any_of whether any of them is a key in idOfTitle. If none is, I skip the window. I construct the IniFile only once and pass it to InstanceTable, so the file isn't parsed twice.

The pre-check only helps if it never skips a window that really needs changes. That holds only if every instance's imageTitle is stored as a plain value in ImagesSection, which I still need to confirm in InstanceTable. A false positive just costs the full pass. A test should show that a window mentioning a brought-in title still gets its new ID and that unrelated windows stay unchanged.